Order results are not part of the shared record machinery yet. Calendar, calendar units and TA status are registered records with a declared field table, which gives them a text form and Python attributes. The order result and its raw wire form are not registered, and neither is the batch result. I want all of them registered and decoded through that same path. The wire keys (`_oxtp`, `domn`, `losh` and the rest) must keep decoding to the same fields, with the same optional and defaulted behaviour. The public order result keeps its existing fields, and the list reader keeps returning orders in order and failing on the first bad element.

The header already declares `OrderResultHidden`, `OrderResult`, `market_type_from_codes` and `read_order_result_list`, and `OrderResult::from_hidden` converts the raw record into the public one. It resolves fallbacks such as `error_message` versus `error_message_fallback`. Neither struct has a `RecordTraits` specialization, so the registry, which lists records via `record_entry<T>()`, cannot include them. Whatever decoding they have today probably lives outside the field-table system, and that needs a look before I replace it.

The fix is to describe both types declaratively. `OrderResultHidden` gets a full table mapping each field to its wire key, for example `_oxtp`, `domn`, `comm` and `txec`. `branch_no` is read through `number_to_string` because the wire carries a number, the same as in the batch table. The code fields `losh`, `txpt`, `txcn`, `txtr` and `ttpt` use the `parse_*_opt` readers with `Presence::Defaulted`. Most others are `Presence::MayBeAbsent`. Required ones such as `domn`, `date`, `lino`, `sess`, `txse` and `sett` keep the default presence.

I considered giving `OrderResult` its own decodable table, but it is never on the wire in that shape. `market_type` and `is_pre_order` are derived, and the fallback pairs are collapsed in `from_hidden`. So its table carries empty JSON keys and exists only to drive the text form and the Python attributes. Decoding goes through a new `OrderResult::deserialize`, which calls `decode<OrderResultHidden>` and then `from_hidden`. The registry entry passes that decoder explicitly as `record_entry<OrderResult, &OrderResult::deserialize>()`. This keeps one source of truth for wire keys and reuses the existing conversion logic. I will keep the `OrderResult` table's field order matching the struct's public field order, so the text form reads naturally.

The array form needs the most care. In the object form, optional keys may be absent or null. In the array form, only the five code keys are `Defaulted` and may be missing from the end. An array that stops before a code key therefore still fails at the next key without a default. I am documenting that in a comment on the hidden table so nobody assumes `MayBeAbsent` also covers truncated arrays.

Alongside this, `BatchResult` gets the same treatment with a five-field table, and both batch and order result are added to the registry. `read_order_result_list` is defined in terms of `deserialize`. It rejects non-arrays with `kExpectSequence`, reserves space and stops at the first failing element without reporting its position. The source file needs the decode header for `decode` and `ASSIGN_OR_RETURN`. The headers need `<string_view>`, `<tuple>` and the field-table header.

Tests should pin down several behaviours:
- An object with only the required keys decodes, with absent or null optional fields left empty and the code fields at their defaults.
- A numeric `comp` becomes a string `branch_no`.
- The `tttm`/`txtm` and `txec`/`ttec` fallbacks resolve through `deserialize` exactly as `from_hidden` does.
- A truncated array fails at the first non-defaulted key.
- The list reader rejects non-arrays and propagates the first element's error.
- The registered `OrderResult` exposes the expected attribute names, including the derived `market_type` and `is_pre_order`.